In a formatted table, values written with an exponent, such as "1.5E+10" or "3,50E-20", should keep their value in the cell. Only a comma should change, to a point, and the cell should be right-aligned like any other. The difference columns should show the differences of the values the archive actually holds. A meter reading that shows up in a changed form can look like a wrong reading. While this part of the evaluator is being touched, the tests should also fix a few timing rules around it.

With formatting on, a number field goes through shaping into an eight-character cell. As far as I can tell, that shaping knows only plain decimals. It drops leading zeros, drops trailing zeros of the fraction, turns a comma into a point, and puts ".0" behind a whole number. Applied to a field with an exponent, these rules are probably wrong. Zeros inside the mantissa or the exponent can go, and a ".0" can land behind the exponent, so a value like "2.0E10" or "1E10" no longer reads as the number the device logged. The cause is that the shaping treats the whole field as one decimal and never recognises the exponent part.

The fix belongs in the shaping itself, not in the evaluator. A field with a real exponent (a mantissa, then E or e, an optional sign, then digits) keeps every zero after the point. Its decimal comma still becomes a point, and leading zeros of the mantissa go but one digit stays. Anything else follows the old rules, except that zeros are stripped only from the fraction of a plain decimal, never from text behind it. I could special-case exponents where the evaluator fills the cell instead. But the shaping has a general way and a direct fast way, and both must give the same text. Fixing it at the source keeps the two equal, and a randomised comparison of them over an alphabet with E, signs, blanks and colons can check that.

The edge cases are where an exponent is only half there. "1.5E" and "1.50E+" have no digits after the E, so they count as plain text and keep their zeros. "E10" has no mantissa. "1.5E+1.0" has a fraction in the exponent. Then there are signed and blank-led fields such as "-2.50E-30" or " 1,5E+10", zero mantissas such as "0E0" and "0.0E0", and fields like "5,0 kWh 10" where zeros after the point belong to something else. Plain decimals such as "12,500" and "10" must come out exactly as before.

In this test file I want one case with formatting on, the number format "############.##" and differences switched on. Two lines carry "1.5E+10"/"3,50E-20" and "2.0E10"/"1E10". The value columns must show " 1.5E+10", "  2.0E10", "3.50E-20" and "    1E10". The difference columns must show 5000000000 and 10000000000, with the last row empty. That pins that the difference uses the parsed value, not the shaped text.

I also want to pin neighbouring rules in the same file. For day values on ten-minute data with day begin 06, lines at 05:50, 06:00 and 06:10 stay, and lines exactly 12 minutes away, at 05:48 and 06:12, are dropped. With differences on, a one-day period also takes the reading at midnight after its last day, so the 23:45 row gets its difference of 30. Without differences, that midnight line is left out. And a device whose clock runs two seconds behind, at 00:14:58 and 00:29:58, must share the quarter-hour rows of a device logging on the mark.

Other files change alongside. The shaping tests get the exponent cases and the random comparison of the general and direct ways. Separately, lines with unreadable time stamps are to be counted in the evaluation label. That needs its own tests in the bad-input and main-window suites, and I still need to check how the label combines the note with the counter difference.